The PE helper headers now sit in their own subfolder, and the updater's payload resource identity (type, id, language) should have one shared definition that fa2 and the updater both use. This fuzz/check code still includes the old paths and the fa2-local type name, so it no longer builds.

This file verifies a built updater. It parses the image, reads the resource tree and looks up the digest record with FindResource, keyed by type kUpdateResourceType and id kPayloadDigestResourceId. It then aborts unless CheckPayloadDigest returns kDigestMatches for the embedded payload. Two things break it. The includes still point at "fa2/pe_branding.h" and "fa2/pe_resources.h" rather than the new "fa2/pe/" locations. The type constant also takes its new name, kPayloadResourceTypeWide, since the payload's identity is becoming common to fa2 and the updater. The "Wide" suffix probably marks the UTF-16 form that ResourceKey needs, beside a narrow form for Windows calls.

I keep the lookup logic exactly as it is and only swap the name. A local u"UPDATE" literal, as one test uses, would fork the definition again. The resolved type should stay "UPDATE", the type the tests still search for. Other users must move too: StubFeatures, the PE embed tests (kUpdateResourceLanguage becomes kPayloadResourceLanguage) and the Windows resource test. I still need to check whether this file needs the shared contract header included directly or gets it through pe_resources.h. Existing digest-match checks should keep passing without change.